Native code picks each conditional block's form by its shape alone. A short block is often made branch-free even when its test follows a pattern the processor predicts well, which wastes work on every pass. Before compiling, the tiered runner should observe how the tests actually go, so the plan can choose a branch where prediction will pay.

Today run_tiered has two paths. If worth_compiling says yes, it goes straight to run_native and falls back to run_threaded only if that fails. Otherwise it runs threaded up to compile_threshold and then compiles whatever passes are left. Neither path records how comparisons turn out, so the planner has nothing to go on beyond shape. The threaded replay already visits every test, so I can give it a recording mode that shifts each outcome into a per-op history. The planner can then read that history, and profile_budget can decide how many operations to spend on it.

I'm restructuring run_tiered into three stages. First, a profiling run with recording on, whenever the budget is positive. Second, the plain threaded run up to the threshold, but only if the loop is not worth compiling yet. Third, native code with a threaded fallback. After each threaded stage I have to return if count reaches zero or the machine halts. The budget is 0 when the body has no block, or when compiling now and profiling would not be a small share of the loop. In that case the flow matches the old two paths.

Tests should pin down how judge_outcomes classifies histories. That means too few outcomes, constant outcomes, periodic outcomes, random ones, and the case where all 64 bits are outcomes and the marker has been shifted out.